The graph's axis and grid lines come out soft and blurry, especially on screen at fractional scales. This is because everything is painted with antialiasing turned on. Axes, ticks and grid should be sharp on every device. The red point discs and the fitted curve should stay smooth. Text should stay antialiased.

Right now paintGraph turns on QPainter::Antialiasing once, after save(). Everything after that is antialiased, including the axis lines, ticks and grid. Because the painter is scaled by devicePerTwip, many of those straight lines fall on fractional device pixels. Antialiasing then smears them across two pixel rows, so they look grey and fuzzy. One global setting cannot suit both the rectilinear furniture and the curved shapes.

I plan to start with antialiasing off and leave TextAntialiasing on, so labels and the title still render well. Just before the code sets Qt::NoPen and the red brush to draw the point discs, I turn Antialiasing back on. It then covers the discs and the fitted line, which are probably drawn after them; I still need to check that ordering. The save()/restore() pair keeps the caller's hints intact. The axis label changes elsewhere are separate. A test, most likely a visual one, should show single-pixel axis and grid lines at a non-integer devicePerTwip, with round discs.